Cancelling a sign-in (oauth_iptal) can be silently lost. This happens when it lands just as oauth_bekle moves the pending flow into the active slot. The wait then blocks on a flow nobody will stop. A cancel issued at any moment should reliably end the wait.

Today oauth_bekle calls take_pending, which locks pending_mutex_ and empties the pending slot. It then calls set_active, which locks active_mutex_. These are two separate critical sections. oauth_iptal also calls take_pending and then cancel_active. If it runs after the wait has taken the flow but before set_active has stored its flag, it finds the pending slot empty. cancel_active then sees the old active flag or none. The cancel touches nothing, and flow->result.get() blocks on a flow nobody has cancelled. Holding both mutexes across the move would work, but it means lock nesting and ordering rules throughout SigninSlots.

Instead I count cancels with an atomic counter, bumped by note_cancel and read with cancel_count. The wait reads the count before take_pending and again after set_active. If the count changed, it sets its own cancel flag. oauth_iptal must bump the counter before it touches either slot. That way any cancel which misses both slots has already changed the count by the time the wait rereads it. A false positive is acceptable: an unrelated cancel in the window also aborts this wait, and that is fine since the user asked to cancel. A test should call oauth_iptal between take_pending and set_active and confirm the wait returns instead of hanging.